The whole_number overflow test hardcodes "0x7fffffffffffffff" as the largest hex value and expects it to equal LONG_MAX. That only holds where long is 64 bits. On Windows long is 32 bits, so the test fails there. The check should pass wherever long's width differs.

In NoRunOfDigitsOverflows, the last expectation passes the literal "0x7fffffffffffffff" with an upper bound of LONG_MAX under Digits::decimal_or_hex and expects LONG_MAX back. The literal assumes a 64-bit long. Where long is 32 bits, as on Windows, that value is larger than LONG_MAX. The parser probably rejects it and returns std::nullopt, so the expectation fails, even though the case is only meant to show that the exact maximum parses.

Rather than add a second literal behind a platform #ifdef, I build the hex text from LONG_MAX itself with snprintf and "%lx" into a small char buffer, adding the <cstdio> include. This stays correct for any width of long. A 32-byte buffer easily holds "0x" plus 16 hex digits and the terminator. The test should still check that the exact maximum, written in hex, comes back as LONG_MAX and not as an overflow. The seventeen-'f' case already covers one digit too many on 64-bit long.